The Unix socket plumbing is duplicated across the sd-bus transport. The listener, the client role and the server-side connection handler each do their own socket-address setup, connect and SO_PEERCRED handling. The listener also has its own check for a stale socket file. This logic should live in one shared place so the three stay consistent and the errno handling is written once. Behaviour must not change.

Today `SdBusTransport::listen` builds a `sockaddr_un`, makes sure the services directory exists, and calls a file-local `clearStaleSocket`. That helper lstats the path. A missing path is fine. A path that is not a socket gives -EEXIST. If the path is a socket, the helper tries to connect to it: a successful connect means a live listener and gives -EADDRINUSE, and ECONNREFUSED means the file is stale, so it is unlinked. The client role repeats the address building and length check, creates and connects a non-blocking socket, and then reads SO_PEERCRED. The server side reads SO_PEERCRED as well. Each copy handles errno slightly differently. I am moving this into a shared platform UnixSocket module that provides `removeStaleSocket`, `connectUnix` (which takes extra socket flags and returns an fd plus error), and `peerCredentials`. All three return negative errno, matching the existing convention in `listen`.

The listener still builds its own `sockaddr_un` because it binds to it. The stale check now needs only the path, so the new helper has to do its own path-length validation and connect probe. It must keep the exact outcomes: 0 for ENOENT, -EEXIST for a non-socket, -EADDRINUSE for a live peer, and an unlink that tolerates ENOENT. The comment about stale versus live sockets moves to the call site. Tests should pin down each of those outcomes. They should also check that `connectUnix` reports EINVAL for an empty path and ENAMETOOLONG for an overlong one, which the client passes on to `connection.close`, and that peer credentials match the real peer.